When a ribbon button opens a menu, or a collapsed group's drop-down opens, the button stays drawn as highlighted after the popup closes, even when the mouse has moved away. Collapsed groups should also behave better: a group whose only command has a menu should open that menu directly rather than a one-button drop-down.

The header declares a RibbonGroup with a collapsed drop-down button and a Qt::Popup frame, and showDropDown always drops the whole group down. While a popup has the mouse, the button that opened it never gets a Leave event. So after the popup closes, Qt still believes WA_UnderMouse is set, and the hover highlight stays. I restore the button's state myself: clear the down state; if the cursor is outside the button, send it a Leave, clear the attribute and repaint. For a button's menu I hook QMenu::aboutToHide, but I defer the reset with a zero-delay timer so it runs after the menu's own handling of the button. For the drop-down I put an event filter on m_popup for Hide, and hold the button in a QPointer. This needs a private releaseHoverAfterMenu, called from addLargeButton and addSmallButton, plus an eventFilter override.

For a group of one command with a menu, I add soleMenuCommand. It skips hidden widgets, the caption label and separators, and returns null whenever anything else is present. showDropDown then opens that menu at once. Tests should pin down that the hover clears only when the cursor has left, that it stays while the cursor is still over the button, and that a group with any second command still drops down as a whole.